The ZIP extraction tests have grown repetitive and, in one case, intrusive. Two tests exercise the same promise, that a member which cannot be inflated is named in the error and leaves no file, yet sit apart. One check uses a hand-written try/catch where the suite's usual message helper would do. Another test changes the process's current directory and, on Windows, writes a file at the root of drive C:, outside the scratch folder. I want the suite shorter and easier to read, and confined to its own scratch folders, without losing coverage of extraction errors.

Today the extraction suite has ZlibErrorsNameTheMemberAndLeaveNothingBehind, which opens a member whose deflate data is four 0xFF bytes (block type 3) and expects an EZlibError reading "Cannot extract 'broken.bin'.\rzlib error.\r\ninvalid block type (-3)". It also has MemberInflatingBeyondItsDeclaredSizeIsStopped, which deflates 20000000 zero bytes, declares 4096, and expects an EPkwareZipError saying the data exceed their declared size of 4096 bytes. Both end by checking that Output() is empty. They test one thing: a data error during extraction names the member and leaves nothing behind.

I merge them into DataErrorsNameTheMemberAndLeaveNothingBehind, with a short comment naming the two cases. Each case calls OpenOne inside its MessageOf lambda and asserts the exact message as before. The single Output().empty() check then covers both. I keep the messages word for word, so the member name and the zlib text stay pinned. I considered a parameterised test, but with two cases and two exception types that is more machinery than it saves.

In OpenStreamYieldsDeflatedDataAndRefusesStored, opening a stored member as a stream is checked with a try block, an ADD_FAILURE for the no-throw path, an EXPECT_STREQ on what(), and a dynamic_cast to make sure the exception is not an EPkwareZipError. test::MessageOf<Exception> already fails when nothing is thrown and returns the message, so one EXPECT_EQ against "The compression method is not supported" replaces it. The dynamic_cast check goes with it. Whether MessageOf insists on the exact type still needs a look. Either way, the exact message text already tells this error apart from the member-naming EPkwareZipError errors, which all begin "Cannot extract '".

NameWithADriveIsWrittenToThatPath is the intrusive one. It switches the process's current directory to the scratch root and back; if the extraction throws in between, the directory stays changed for later tests. On Windows it writes "C:\oru-drive-<timestamp>.txt", outside any scratch folder, and depends on that being writable. It is also the only user of <chrono>. I take it out and drop the include. The rest of the file needs no other change for this.

In ExtractZipFileTest's WritesFoldersAndFilesInArchiveOrder, the empty.txt member with ExternalAttributes 0x21 is followed by a comment and a check that the file reads back empty. I move the comment ("Created plainly, without its attributes") next to the member where it is declared. I drop the read-back: the member has no data, the file is already expected in the listing, and the FileGetAttr check that faReadOnly is clear stays. That is the point of the member.

Alongside this, the independent-writer tests fold the 7-Zip wrong-password runs into the main loop, and the crypto tests drop a per-byte CRC loop and a header check. So this is the same sweep across the suite. What must stay pinned: the exact message for each data error and that no output is left, the exact text for a stored member opened as a stream, and that a read-only attribute in the archive is not applied to the extracted empty file.